Named stubs are not reachable across machines. The processor drops incoming named-stub announcements and requests unless a test hook is installed. It also cannot turn a resolution key into an address. The key forms are `name`, `:name`, `host:x` and `[ip/bits]:x`. The processor should announce its own named stubs, learn the stubs other hosts announce and answer requests for a name it serves. It should resolve any of these key forms to one or more addresses, and a slow host-name lookup must not stall work done under the library lock. Each stub name must fit in one announcement.

Right now `Core_hooks` carries `named_stubs` and `request_named_stubs`, and the listener hands a type-3 datagram with code `c_mccr_named_stubs` or `c_mccr_request_named_stubs` only to those pointers. If they are null, the packet is freed and nothing happens. So a normal build has no directory of remote named stubs. Nothing in the processor consumes `local_stub_names` for other hosts, and no resolution path exists for keys that name a stub instead of giving a port.

I want the processor to own this behaviour. The listener will keep checking the hooks first, so tests can still intercept the datagrams, and fall back to member handlers when the hooks are null. The hook comment needs rewording to say they are overrides. The receive handlers must take the library lock themselves, because the listener has already let go of it. Announcement and countdown run from the timer phases, which already hold the lock exclusively. The request handler returns 0 when it sent an answer and 2 otherwise: name not local, packet malformed, or out of memory. That lets a caller or test tell the cases apart without reading the socket.

For resolution I parse the key once into a small struct with a form (`by_name`, `by_host`, `by_network`), the host text, the trailing `x`, the port (0 meaning `x` is a name), an `ip` that is `INADDR_NONE` when the host is a name, a mask, and `prefix_ok` for a prefix outside 0..32. This keeps the `get_address_from_local` overloads simple, since each handles one shape: name only, ip/mask with a port, ip/mask with a name, a single ip with a name. The plural variants fill up to `max` addresses.

The harder part is host names. `get_address` runs under the library lock the caller holds. Calling the resolver inline would block every other thread for the length of a DNS query. Instead a `Host_lookup` member tracks each host's lookup state, and `resolve` takes that state plus the IPs known so far. An unknown host makes the lookup start and the call return without an address, and a later call succeeds once the lookup has finished. The directory reads happen under the same lock, so no extra mutex is needed. I also keep `directory_size_`, a count of addresses in `remote_stub_names`, probably to bound how far the directory can grow from announcements; a merging helper, `learn_named_stubs`, keeps that count in step as entries for a sender come and go.

Other things have to move too. `create_stub` must reject a name longer than `c_max_stub_name` with `QUON_ERR_TOO_BIG_SIZE_`, because every name goes out as one entry of one datagram. Broadcasting needs each interface's address and broadcast address, so the network helpers gain an interface table built with `getifaddrs`. It skips the loopback address and treats a missing netmask as all-ones. The header pulls in the host-lookup and named-stubs declarations.

Tests should pin down `parse_resolution_key` for all four forms, a numeric versus named `x`, a name host giving `INADDR_NONE`, and a prefix above 32 clearing `prefix_ok`. They should check that an installed hook still wins over the built-in handler. A request for a name that is not local should return 2. An over-long stub name should be refused at creation. A key with an unresolved host should return promptly and resolve on a later call once the lookup completes.